The copy's outline today comes only from wires drawn directly in the drawing. Board outlines that parts draw on layer 20 through their packages, including circles, are missed. We need those collected, placed where each element puts them, so tabs can cut them too.

Right now the header offers drawingOutlineWires, which takes the layer-20 wires drawn in the drawing itself, along with hasBottomParts. The forEachInSection helper hands each start tag inside a section to a visitor without any depth. An outline that a package draws, whether as wires or as circles, never reaches the outline at all. I'm adding partOutlineWires, which returns a PartOutline: the transformed wires, plus the start tags of the package primitives that were used, sorted. The tags let the caller tell which package elements were consumed. A circle becomes two half-turn arcs through its leftmost and rightmost points, so the tab-cutting code can treat it like any other wire and doesn't need a special circle case.

To resolve packages I'll follow what catalogue/outline.cpp does: match on library, URN and package. When a part gives no URN, fall back to the first library with that name. That needs the depth below the libraries section, so forEachInSection has to pass depth to its visitor, and the existing caller needs updating. Only packages that some element actually places should contribute tags. Tests should cover placement under rotation and mirroring, splitting a circle into two arcs, the URN fallback, and an unplaced package giving no tags.